A license-record read error carries a copy of the whole document text whenever it has a position, even though rendering only ever shows the one line that holds the error. A large or malformed file therefore costs a full copy per error. Syntax errors are also flattened into a plain message string plus an optional span, which throws away the TOML reader's own error. I want each error to keep only what its rendering needs and to hold the reader's error itself for syntax failures. The rendered output should stay as it is now.

Today `TomlReadError` stores a `Kind`, a loosely typed `Cause` variant (monostate, string, `ValueDescription`, `DateReadError`, `OsError`), a separate `expected_` view, an optional span and a `std::string text_`. The constructor copies the entire document into `text_` whenever a span is present. Which variant alternative is meaningful depends on `kind_`. `expected_` is set after construction, and only for the type and value errors. The syntax factory takes a `std::string` message and an optional span, so whatever structure the parser's error had is lost at the boundary.

The copy exists only so rendering can later find the span's line, column and caret count. That work can be done once, at construction. `locate_error` already produces the line number, column, carets and line text for a span, so I can call it in the factories and keep a small `Position` holding the span, those three numbers and an owned copy of the line alone. I considered keeping a `string_view` into the caller's text instead of copying anything. That would tie the error's lifetime to a buffer it does not own, which is worse than the current copy. Keeping the full copy and computing lazily saves nothing.

I also want to drop the separate `kind_`. If each kind has its own alternative in the `Cause` variant, the kind follows from which alternative is held and cannot disagree with the payload. This means `MissingField` with its literal field name, `UnknownField` with the key, `InvalidType` and `InvalidValue` each carrying the found description and the expected literal, empty tags for the payload-less kinds, and `toml::ParseError`, `DateReadError` and `OsError` as they are. That removes `expected_` entirely and makes the literal-lifetime contract explicit, so I'll document on the factories that `field` and `expected` must be literals. `kind()` and `span()` move out of line: one maps the variant index to a `Kind`, the other reads `position_->span`.

For the edge cases, `missing_field` still positions at `{0, 0}`, the start of the text, so `position_in` must handle an empty document and a span at offset zero. `id_generation` stays without a position. `syntax` now takes its span from `cause.span()`, so syntax errors always carry a position, where the old signature allowed none. The rendering has to cope with that and no longer needs a branch for a syntax error with no position. The unknown-field expectation list no longer needs to be built as a string. It can be written straight to the sink, the way the other render paths already work. Each call site of `syntax` in the reader has to be changed to pass the `ParseError` through, and that header now needs `toml/parse_error.h` and `<cstddef>`.

Tests should pin down that the rendered output of every kind is unchanged, including line number, column, caret count and the echoed line. They should cover an error on the first line, one on a later line, and a multi-line span. They should check that `kind()` returns the right value for each factory and that `span()` is empty only for `id_generation`. Finally, a syntax error should render the parser's error with its position, and errors should still render correctly after the source text has been destroyed.